Deleting a member while keeping it in the history of departures (bajas) and restoring a departed member back into the members table are two near-identical transactional moves, written out twice. Each copies the shared fields, posts, removes the source, commits, and on failure cancels, rolls back, relocates the source record and builds a message. Any fix to one must be repeated in the other, and they can drift apart. I want both operations to share one implementation. User-visible behaviour must stay the same, including the duplicate-code messages and restore setting Activo to "S".

Right now borrarSocio and restaurarSocio each open their own transaction on the database. When borrarSocio is asked to keep the record, it appends a row to bajas, copies every field in kCopied from alumnos, posts it, removes the alumnos record and commits. restaurarSocio does the mirror: it appends to alumnos, copies kCopied from bajas, sets Activo to "S", posts, removes from bajas and commits. The failure paths match too. A KeyViolation while the target is still editing becomes a message with the code, any other DbError passes its message through, and an Abort becomes "-". Then the target is cancelled if still editing, the transaction is rolled back, and the source is relocated by kCodigo, ignoring any DbError from that locate.

The only differences are the direction, whether a target exists at all (borrarSocio with keep false just removes), one extra field assignment on restore, and the wording of the duplicate message. So I'll write one helper, moverRegistro, taking the database, a source table, an optional target pointer, an optional adjust callback and the duplicate message template with a %1 placeholder. It sits in an anonymous namespace because it is an implementation detail, not new API. borrarSocio passes dm.bajas or nullptr depending on keep, and no adjust. restaurarSocio passes &al as the target and a lambda that sets Activo to "S".

I considered passing a flag for "set Activo" instead of a callback. That hard-codes one caller's quirk into the helper. A std::function keeps it general and costs nothing here. The callback must run after the field copy and before post. Otherwise the copied Activo value would overwrite it, or the post would miss it. An empty std::function is tested before calling, so borrarSocio can pass {}.

There is one subtle point. In the old borrarSocio, the catch handler checked bajas.editing() even when keep was false. With a null target the helper must guard every use of the target, in the KeyViolation test and in the cancel, so it checks `to` before `to->editing()`. With no target, a KeyViolation from remove or commit falls back to e.message(), which matches the old behaviour when bajas was not editing. The code is read from the source before the transaction starts, exactly as both functions do now, so relocating afterwards uses the same value. Startup failure still returns the DbError message without a rollback.

No callers should need to change, because both public signatures stay the same. I should still check that <functional> is reachable from this file, and that nothing else depended on the old duplicated bodies.

Tests should cover the following cases:
- Delete with keep moves the record into bajas and removes it from alumnos.
- Delete without keep only removes it.
- Restore moves it back with Activo set to "S".
- A code already in bajas, or already in alumnos on restore, gives the matching message with the integer code. Both tables stay unchanged and the cursor stays on the original record.
- An Abort during the move yields "-".